The mesh writers, the result writer and the command-line tool each handle output files their own way, with separate cleanup and error paths. I want them all on one shared output-file implementation, so that every writer reports write failures the same way and never leaves a half-written file behind.

Today `writeText` opens a file through a local output_file.h and writes the mesh. When `out.close(reason)` fails, it deletes the path itself with `qvr_file_names::removeFile`. The binary writer has the same call, and the result writer uses a bare `FILE*` with its own closer. I'll switch this file to the shared `qvr::common::OutputFile` with a using-declaration, and drop both local includes. I'll also drop the explicit `removeFile` call, because the guarantee of never leaving a partial mesh should belong to the shared class, not to each caller. Before deleting it, I still need to confirm that the shared `close` really discards the file on failure. If it doesn't, the guarantee silently disappears.

The control flow and the error string handed back through `error` stay as they are. A test should check three things: a successful write produces the same bytes as before; a forced close failure returns false with a reason; and that failure leaves no file at the path. The binary writer needs the identical change.